The renderer's public interface is inconsistent, and it is tied to Windows. Some entry points are lower camel case and others upper, and the frame state carries DrawDib and bitmap-header fields. We want every renderer entry point named one way, the renderer to only fill the frame buffer, and the memory header to live outside the plugin directory. This makes the renderer buildable and testable on its own.

Today the hostile-world test calls freeMaterialRamps, freeWorldBuffers, setStereo, setShadows and setReflection next to FreeFrameBuffers, so one interface mixes two naming styles. It includes "plugin/memory.h". In other callers, RenderFrame takes a null device and a scale factor it has no use for once it stops presenting. I am renaming the render entry points to the capitalised form: AllocateWorldBuffers, FreeWorldBuffers, BuildMaterialRamps, FreeMaterialRamps, SetStereo, SetShadows, SetReflection, and the Ensure* helpers. I am dropping the HDRAWDIB and BITMAPINFOHEADER members from FrameState, leaving the Viewer to present the frame. The memory header moves to "memory/memory.h".

The world-table functions freeWorldTables and initWorldTables keep their names here because they belong to the world module, not the renderer. This test's logic stays the same. It still runs 60 rounds with random sizes and random option toggles and draws twice per round, so only the includes and call names change. Every other caller needs the same renames, and the benchmark and lifetime tests need the shorter RenderFrame call.